Several controls each carry their own private copy of a small helper that lowercases an attribute name before matching it. The rich edit builds its selection-change and link notifications by hand in several places. The list view tears down its item panels with the same loop in two places. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours defined once and shared. Attribute matching, notification contents and panel cleanup must behave exactly as they do now.

The same four-line Lower helper, which copies an SStringW and calls MakeLower on it, lives in an anonymous namespace in the rich edit, the list views, the list box, the item panel, the combo base, the header control and the menu. Each SetAttribute passes nameIn through it before comparing. The menu's XML-to-layout code also lowercases converted attribute names with it. I want one string-level way to get a lowercased copy, Lowered() on SStringW, used at every call site. I still need to check that it exists as a const member that returns a new string. The menu calls it on the temporary from S_CA2W, so it must work on an rvalue and must not change the string in place.

The rich edit has the same kind of repetition in its notifications. SetSel and MoveCaret both build a CHARRANGE from the min and max of anchor_ and caret_ and send EN_SELCHANGE when ENM_SELCHANGE is in eventMask_. OnLButtonDown, OnMouseMove and OnLButtonUp each fill an ENLINK with the message, the flags, the point packed by MAKELPARAM and the link's range from links_, each behind its own check of ENM_LINK and the link index. OnLButtonDown even calls LinkAt(idx) twice. I'll add two protected helpers, NotifySelChange and NotifyLink(msg, flags, pt, link), declared next to Notify. Each helper returns early when its mask bit is not set, and NotifyLink also returns early for a negative link. Callers then just pass the message, the flags, the point and the index from LinkAt.

NotifySelChange will get the range from GetSel instead of computing min and max again. That keeps "what the selection is" in one place. It is only correct if GetSel already returns an ordered pair (start no greater than end) taken from anchor_ and caret_. I'll confirm that before relying on it, because a backward drag must still report cpMin no greater than cpMax.

The button-up case has an extra condition: a link click is reported only when the release leaves an empty selection (anchor_ equals caret_). I'll keep that check at the call site, with a short comment saying it means a click rather than a drag. The mask and index checks move into the helper. The order of the conditions doesn't matter, since none of them has side effects.

In the list view, SetAdapterBase and OnDestroy both send WM_DESTROY to and release every panel in shown_ and in each recycle_ bin, then clear both. That loop becomes DestroyPanels. Each caller keeps its own preceding steps: unregistering the observer and clearing hover, capture and focus. It also keeps what follows: setting adapter_ and updating the locator, with SetAdapterBase also resetting first_. SetAdapterBase still bails out when there is no locator_ before touching anything.

Nothing here should change behaviour, so tests should pin down the existing behaviour. Attributes given in mixed case must still take effect in every one of these controls. They must also take effect in the menu's root and item attributes: itemheight, width, check, disable. EN_SELCHANGE must carry an ordered range after a backward selection, and it must not fire when the mask is off. EN_LINK must fire on button-down, on move and on button-up over a link. It must not fire on button-up after a drag-selection, or anywhere when ENM_LINK is cleared. Replacing an adapter and then destroying the view must release each panel exactly once.